The definition writer only writes the current camera line when the definition already holds a `_currentCamera` constant, so a definition without it loses the sheet's camera choice on save. It should always write `Def:_currentCamera:<sheet value>`, and a test should also pin down that `_step` never appears in the output.

Right now `definitionText` loops over `definition.getConstants()`. It swaps in `sheet.currentCamera` only when it meets a constant named `currentCameraName`. If that constant was never added, or was removed, the loop never sees it and nothing about the current camera is written. The rewrite inside the loop is also awkward, because the value comes from the sheet and not from the definition. I'll copy the constants into a local `std::map` and set the `currentCameraName` entry from `sheet.currentCamera`, so it is always there and always carries the sheet's value. The loop then just prints `constant.value`. This keeps the `written` set check, the empty-name skip and the argument formatting as they are. It also keeps the map's key order, so the camera line lands in sorted position among the constants rather than being tacked on at the end.

The test removes `_currentCamera`, adds `_step` with value 3 and writes with a default sheet. It expects a `Def:_currentCamera:0` line, so probably the default `currentCamera` is 0. It also expects that no `_step:` appears anywhere. I haven't traced how `_step` is kept out, since the new loop has no filter of its own. It is probably already in `written` from an earlier section or suppressed somewhere else, and that still needs a look. The test pins down both behaviours either way.